Every connection today runs on its own read thread plus a keep-alive thread, so the thread count grows with the number of connections. Connections should instead share a small, bounded set of event loops owned by their manager. Both accepted connections and outgoing connections should be spread evenly across those loops.

Right now the transport builds a Connection, calls Initialize, and the connection starts its own read thread, which also raises the opened event for accepted sockets. The connection is moving to an event-loop model. It gets assigned one loop, or a shared fallback loop if none is assigned. The manager now owns an EventLoopPool and hands out loops round-robin through NextLoop. So both the accept path in AdmitConnection and the client path in OpenConnection have to assign a loop before Initialize. Initialize is where the socket gets registered and reading starts. If nothing is assigned, the connection silently lands on the fallback loop, which means a single shared thread for everything.

I take the loop from the connection's own manager rather than from a global pool. The manager's comment says its loops are destroyed last, so they outlive its connections. NextLoop returns null before the manager's Initialize. I need to check that the transport's managers are always initialised by this point, and that a null loop quietly falls back.

The comment in AdmitConnection should now say that OnAccepted is raised before the loop can deliver any messages. A test should pin down that ordering. It should also check that connections are spread across the manager's loops, rather than all landing on the fallback loop.